Two things about the diagnostics page server need fixing. The page is served at 127.0.0.1:port, and browsers keep cookies per host rather than per port, so the session cookie is sent to any other server on that loopback name. The server should answer at a host name of its own, under ".localhost", with a single host-only cookie. Separately, when the page sends a text over the channel's cap, the socket fails and the call never gets an answer. Such a text should be skipped and answered 106032 when its call id can be read, with the socket kept open.

Today Start opens one acceptor on 127.0.0.1. Judge accepts a Host of "127.0.0.1:port" or "localhost:port" and a matching Origin. Because cookies ignore ports, the cookie name carries the port (kCookiePrefix plus port_) to keep two korvo-diag servers apart. That does nothing about unrelated local software on the same name, because such a server would receive whatever cookies the browser holds for that host. Renaming the cookie cannot fix this. What separates cookies is the host name, so the server needs a name no one else uses.

I'll add a third secret to PageSecrets, host_label. It is 16 random bytes from NewPageToken(16), which makes 32 hex digits and fits in one DNS label. NewPageToken takes a size and fills a vector, since the array size is fixed today. The host becomes label.localhost:port and the origin becomes http:// plus that host. Judge then needs an exact Host match and an exact Origin match. The cookie can be plain "korvo_diag" because the name now does the separating. Url() moves into Impl so it builds from origin_, and Start refuses to run if the label is empty, as it already does for the other two secrets.

Browsers resolve *.localhost to loopback themselves, and they may try [::1] first. If another process held [::1]:port, that process would get our name along with its cookie. So I also listen on [::1] at the port that 127.0.0.1 received, with v6_only set so the two binds don't collide. A port free on 127.0.0.1 may already be taken on [::1]. With port 0 I try up to eight draws and close both acceptors between tries. With an explicit port I make one attempt. A machine without IPv6 loopback reports EAFNOSUPPORT or EADDRNOTAVAIL, and there I go on without the [::1] acceptor. Any other failure, such as EADDRINUSE, counts as a failure. Each acceptor needs its own EMFILE backoff timer, or a pause on one address would cancel the other's, so I'll group acceptor and timer into a Listener and pass it to Accept and OnAccepted. Stop has to close and cancel both.

For oversized texts, read_message_max(kMaxPageTextBytes) makes async_read fail, and OnRead then detaches the page. I'll set the limit to 0 and read with async_read_some in 64 KiB pieces. Once the buffer passes the cap, I keep its first 4096 bytes, mark the message oversized, and discard every later piece until is_message_done. A new OnOversizedText takes that beginning and uses LeadingCallId to find the jsCallId. It notes a refusal and returns a compact JSON answer with data.code 106032, the call id and success false. If no call id is found it returns nothing. The answer is queued only when the message was text. Before that the flag is reset, and reading continues. Messages under the cap are still handed whole to OnPageText.

Edge cases. A message exactly at the cap still gets through, since the check is strictly greater than. Because data is consumed piece by piece, the whole message is never held in memory. A binary message over the cap is skipped without an answer. In the oversized branch the closing_ check does not apply, and I should confirm that queuing while closing is harmless. The printed-address regexes in other tests and any docs that mention 127.0.0.1 also need updating.

Tests should pin down several things. A request with the label host and the plain cookie is served. The old 127.0.0.1 and localhost hosts are refused. Url() equals origin plus the launch path. A connection over [::1] is served where IPv6 exists. Starting with an explicit port fails when [::1]:port is held by someone else. An over-cap text carrying a call id gets the 106032 answer, and the socket then still carries a normal text. An over-cap text with no call id gets no reply and the socket stays open.